The general-option defaults can only be reached through a call that also writes the options file to disk. The legend command-line tool and the offscreen legend tests need the same defaults in an options block they own, without writing the user's options file on every use.

Today SetDefaultGeneralOptions takes a reference to the program-wide GeneralOptions(), writes each default field into it (printBlackWhite, the dialog flags, the legend fields, rescaleYScale, utmCentralMeridian, utmNorthern and the rest), then calls SaveGeneralOptions. Saving goes through a temporary file in the work folder and can throw kit::IoError. So a caller that only wants default values, such as tsytool's legend verb, which builds a local TGeneralOptions and may then overlay a file given with --options, must either touch the global and disk or copy the whole list.

I'll move the field assignments into FillDefaultGeneralOptions(TGeneralOptions& o) and make SetDefaultGeneralOptions call it on GeneralOptions() and then save. That keeps one list of defaults rather than a copy that could drift. The header comment says fields without a default keep their value, and the new function behaves the same way. So a fresh local block should probably be value-initialised first. Tests should check that filling a local block leaves no file behind, and that SetDefaultGeneralOptions still saves.